Several metadata gaps remain in how a photo's metadata survives editing and saving. The Exif.Image.ImageWidth and ImageLength tags can still carry the camera's original size instead of the saved image's size. A TIFF saved as another format may drag its storage tags along, such as strip offsets, bit depth and compression. Saving through a symbolic link must update the real file, keep the link, and leave no stray files. A session restored after a crash should still carry the photo's camera metadata into the next save. Each of these should be pinned by a test.

The metadata tests already check that a saved photo reports its true pixel size through Exif.Photo.PixelXDimension and PixelYDimension, and that a saved PNG names its colour profile as PNG requires. The fixture that stamps camera metadata onto a file, addCameraMetadata, writes only the Photo-group dimensions. So nothing checks the older Exif.Image.ImageWidth and ImageLength pair. A real camera or editor often writes both. If the save path updates one pair and not the other, the file contradicts itself, reporting 37 by 23 in one place and 4000 by 3000 in the other. I want the fixture to write ImageWidth 4000 and ImageLength 3000 alongside the Photo pair. The every-format test then asserts that both pairs read 37 and 23 after a sharpen and a save.

While in that fixture, I also want PNG sources to look like real ones. Exiv2 stores the ICC profile there without the name a camera or editor would give it. After writeMetadata on a PNG, I rewrite the bytes through nameUnnamedPngProfile so the source carries a named profile. That way the round-trip tests start from a realistic file, not from whatever Exiv2 happens to emit.

The TIFF case matters because in TIFF the Exif.Image group doubles as the container's own layout. StripOffsets, StripByteCounts, RowsPerStrip, BitsPerSample and Compression describe the TIFF's pixel storage. InterColorProfile, XMLPacket and IPTCNAA are TIFF's own ways of embedding ICC, XMP and IPTC. Copied blindly into a JPEG, they describe storage that does not exist. They also duplicate the profile and the IPTC, which the JPEG carries in its own segments. The save path probably needs to filter these keys whenever the target format differs. The test writes a 21 by 13 TIFF and first asserts that StripOffsets is really present, so the test cannot pass by accident. It then sharpens the image, saves it as JPEG and expects no status messages. It checks that the camera model, the ICC profile and the IPTC city survive, that each storage key reads empty, and that the JPEG reloads at width 21.

For the symbolic link, the worry is a write-to-temp-then-rename save. Renaming onto the link's path would replace the link with a plain file. The metadata write might also follow a different path than the pixel write. I still need to check how the writer resolves its target. The test creates an empty real/photo.jpg and a link.jpg pointing at it, then saves to the link. It expects the link to remain a symlink, the target to carry Software set to "Pekarun4Free", and the real folder to hold only photo.jpg, so no temporary file is left behind.

Session recovery is the subtle one. The journal stores only the path, the size and the pixel planes, so the restored document has pixels but no metadata unless recovery rereads the photo file. The test builds a session folder through SessionFiles. It writes one 12 by 8 slot filled with 7, records its checksum, and writes the journal naming the camera JPEG. It then answers yes through a FakeQuestionBox and calls offerSessionRecovery. After that, photoMetadata should summarise to "Canon EOS 5D", and a save should carry Artist "A. Photographer", which the fixture presumably writes. The pixel content is deliberately unrelated to the photo, which shows the metadata comes from the file and not from the planes.

The test builds its DocumentUi from the fixture's existing fakes, plus the question box. It also clears the session folder at the end so later tests are not affected. These tests need the session headers included. The recovery and symlink behaviour may need fixes in the document and writer code, which still need a look.